The installer can install unattended from the command line but has no way to remove an installation the same way. Administrators want an unattended uninstall, optionally purging leftover data, that works even when the deployment settings file next to the executable is missing or broken. Removing software should not depend on release service or analytics configuration.

Right now main handles the version request, then immediately calls core::loadDeploymentSettings on the executable's folder. If that reports a problem, it prints it to stderr and returns app::kExitSettings. Only after that does it turn options.dir into an absolute path and move on to useExecutableFolder. For an uninstall, that ordering is wrong: settings only matter for talking to the release service and analytics. A user whose settings file is damaged, or who is cleaning up a half-broken install, would be blocked from removing it.

My plan is to add an uninstall path, probably parsed alongside the other unattended options, and hand options.dir and options.purge to a separate uninstall routine in its own header. That routine returns the exit code. It must run after options.dir has been made absolute, because the path is relative to where the user ran the program and the working directory changes afterwards. It must also run before the settings load, so I move that load to just below it. Returning before useExecutableFolder is fine, since uninstall doesn't need the download helpers. Tests should check three things: uninstall succeeds with settings missing or invalid, a relative dir resolves against the caller's current directory, and purge is passed through.